The socket server thread wakes every millisecond even when nothing is happening, so an idle server keeps burning CPU. It should sleep until there is actually something to do, such as an incoming connection, a closed socket or a stop request. A stop also gets lost if it is requested before the server thread reaches its loop. That can leave Start-then-Stop hanging, and it must not.

Today Run clears stopRequested on entry. A RequestStop made between starting the thread and reaching Run is therefore wiped out, and the loop runs until some later stop that never comes. Run is called only once, and the member already starts false, so I can drop that reset. When there is no message, the loop calls Idle, and Idle sleeps for a millisecond. That is a busy poll. It also means a dispatched message is always followed by an idle sleep, which is why I'll `continue` after a dispatch so queued messages drain first.

For Idle I want a real blocking wait. I'll poll on two descriptors: the platform message queue's descriptor and the descriptor of a new wake signal member. RequestStop sets the flag and raises the signal from any thread, so the poll returns at once. After the poll, Idle clears the signal. I keep a 1000 ms timeout only as a safety net in case a wake-up is missed. A plain condition variable won't work because the message queue's notifications arrive through a descriptor, not through our own code. The header needs RequestStop moved out of line and gains the wake signal member. The test should start and stop a server repeatedly, with a deadline so a lost stop shows up as a failure rather than a hang. It should then check that an idle server still accepts a connection and sends its welcome line.